When a run of the converter stops partway through a folder, the files that earlier scripts already wrote stay in the folder, so a failed run leaves a half-converted set. A run should keep the previous set whole unless it finishes. A later script in the same run must still read an earlier script's file exactly as that run wrote it.

Today ReadScriptFile takes ScriptPath(name) and reads whatever sits at that path. With the run's outputs now held back until its end-of-run checks pass, the file a script wrote probably no longer sits at its final name during the run. The final name holds the previous file or nothing, so a later script that includes or reads an earlier one's output would get stale bytes or fail. I want the read to go through the record of pending outputs, PendingOutputs::OnDisk. It should probably give the place where the run's own copy currently lives, and the path unchanged when nothing is pending. I am doing the mapping here, where the bytes are read, and not in ScriptPath, because ScriptPath probably also names final destinations elsewhere, and those must stay as they are.

The mapped path is used for the stat check, the regular-file requirement and open, so all three agree. RequireRegularPath still gets the script's own name for its messages, so a report names the file the user knows, not a temporary one. The tests should pin down two things. First, a run that ends at its second script leaves zero outputs, including the first script's new file. Second, ALaterScriptReadsAnEarlierOnesFileWhole still passes while that earlier file is pending.